The match logic cannot run on its own. It reads the clock from the engine backend and the keys and pads from the engine's globals. It plays sounds straight through the engine and draws from a global random generator. As a result a match cannot be stepped frame by frame with a chosen time and input, and the computer player has to poke fake key states to take part. Tests also need the engine faked. I want the match to advance from the time, seed and per-side input it is given, with the same play and drawing on screen as today.

Today the frame code owns a `Match` object and calls `InitMatch` to build it. That function seeds the global random generator and loads sounds and images. It picks one halo direction from `Random()` through `HaloStartDirection` and hands that direction, plus the tile images, to both players. `RunMatchFrame` then calls `match->Update()` and `EndTest()`. `DrawMatch` has each player draw itself and is handed the time by `RunMatchFrame`, which reads it through `MatchClock()`, which is just the backend's milliseconds cast to int. Inside the match, `Player::ReadKeys` looks at `Vorn.keys` and the pads. `Match::Play` calls `Vorn.SoundPlay`, and `StartRound` and `TimeUp` ask `MatchClock()` for the time. So the rules are tied to the engine at four points: time, input, sound and randomness.

The cure is to move every one of those dependencies to the edge. I will keep all match data in one plain state value that also carries the random seed. A single step function takes that state, the current milliseconds and a per-side spin input, and returns the sounds that should play. The frame file becomes the only place that touches the engine. It reads `Vorn.backend->Milliseconds()` once at start, builds the initial state from the seed and that time, and returns the time to the caller. Each frame it passes the time and input into the step, then plays the returned sounds. A sound raised twice in one frame should play twice, so the loop goes over each count rather than a yes/no flag. The old `Play` skipped a null clip. Whether `Clip` can return null for a sound needs a look.

I could keep `Match` as the owner and fake `Vorn` in tests, as the current CPU tests do with `Vorn.keys['D']`. That leaves the rules unable to run without a live engine, and it keeps the computer player writing into a global key table. Returning sound events instead of playing them, and passing input in, costs little and makes the step repeatable. Moving drawing out of `Player` follows from the same idea. The player then holds no image pointers, and `Setup` takes the time instead of tile images.

Drawing moves to a local `DrawPlayer`. It draws the halo, then the ring tiles in order, then the figure at the ring centre less a fixed offset of 136 by 370. I need to confirm this order and offset against what `Player::Draw` and the character drew before. The image family is 1 for player index 1 and 0 otherwise, for both halo and figure. A figure frame outside `0..CHARACTER_FRAMES-1` can only come from outside code setting it, so it draws nothing rather than indexing out of bounds. Overlay timing still gets an int, cast from the same millisecond value. A failed view lock still skips drawing and shows the old back buffer.

Around this file, `match.cpp` loses its engine include and `MatchClock`. It gains the step function and draws random numbers from state rather than the global. `player.cpp` loses `ReadKeys` and the key table, and `ChangeSpin` takes a `Spin` rather than a key constant. Image loading splits into shared images plus per-side images. The halo no longer loads its own image. The CPU controller has to produce a spin for a side from the state instead of returning key codes. The starting halo direction must still be the same for both sides, probably inside the new-game builder.

Tests should pin down several things. The same seed, times and inputs must give the same state and the same sound counts. A vote round start must raise the vote sound once. `TimeUp` and round start must follow the time passed in, not the wall clock. The CPU streak test must drive the left side through input alone, with no engine key state. `CpuHands` must still delay presses correctly across the wrap of the 32-bit clock.